The running app keeps every hand-over connection open until a whole line arrives. A connection that sends nothing, or keeps sending bits of a line without ever finishing it, holds a file descriptor indefinitely, and enough of them could leave the app unable to accept a real hand-over. Idle connections should be capped in number and closed once they have been open too long, and a later start must still be able to hand over afterwards. Also, when the running app has too many QR codes waiting, the later start should be told so and end with a clear message, not have its message silently dropped.

Today the listening side of SingleInstance accepts a local connection and waits for a full line before passing it to the receiver. Nothing limits how many such connections stay open or how long they last. The running app answers only "ok" or "too-large", so a start whose message the app cannot use gets neither a useful answer nor a reason. `listen` takes only a Receiver, so it has no way to decide before taking a message whether there is room for it.

I want two limits on idle connections. The first is a cap, `SingleInstance::kMaxConnections`: connections beyond it are closed at once. The second is a lifetime, `kConnectionTime`, counted on the Scheduler clock so tests can move time forward. A timeout alone is not enough, because a burst of connections could still use up descriptors before any of them expires. A cap alone is not enough either, because the few connections under it would stay open for good. The lifetime has to run from when the connection opens, not from when it last sent data. Otherwise a peer that drips half a line at a time would never be closed.

For the full case I plan to add a "busy" answer. Its Delivery value maps to `Claim::Refused`, and the problem text says the app has too many QR codes waiting. It maps to Refused, not Failed, because the running app is healthy and has made a deliberate decision. I considered letting the receiver return a bool, but the answer has to go out before anything is taken. So I am adding a separate admission check to `listen` that looks at the message and decides, and I keep the receiver as it is. Callers that use the existing `listen(receiver())` form probably need a default admission that always accepts. The call sites still need a look.

The tests here should pin this down. The first opens a thousand connections and checks that the number left open drops to at most the cap. One connection writes half a line, waits until just before the lifetime ends, and writes more. After the clock passes the lifetime, every connection must be closed and the receiver must have got nothing. A fresh start must still hand over its URL message and have it received. The second test makes admission refuse. It checks that the later start returns Refused with "too many" in its problem and that nothing reaches the receiver. It then lets admission accept and checks that a new start hands over. The first test needs `<vector>` for the list of sockets.